Loading a save today trusts almost every number in it and drops profiles it cannot place. A score like "12abc" is read as far as it goes. A level time of -280, zero lives, level 16 of a 15-level country, or a score close to the top of int all load as they are and leave a game that cannot be played or that overflows. A second profile with an already used name is silently lost. Empty or overlong names load even though the name entry could never produce them. Every value should load in a range the game can use, every profile should survive under a name a player could choose, and each fix should be logged.

Today the loader's only range check is CheckProgress. It covers stage, level, maxStage and maxLevel, and sets any of them that is out of range back to 1. The upper bound for level and maxLevel is the largest int, so level 16 in a country of 15 levels passes, and so does 2147483647. Scores, lives, times, difficulty, volumes, bonus counts and hi-score entries are not checked at all. On names, the current test pins down that when two profiles share a name the first one stays, which means the second profile disappears without a word.

I want one rule for every number: if a value lies outside its range, log it and replace it. The replacement is normally the nearest bound, and a specific fallback only where the nearest bound makes no sense. A stage of 9 goes back to 1 rather than to the last stage. Lives of 0 or -4 become the lives of a new Player (3), not 1. A single helper, templated over int and float, keeps the log text the same everywhere: "<name>" v is out of range; k is used. I am replacing CheckProgress instead of adding more lists of member pointers beside it, because a single bound per field cannot express either fallbacks or the per-country limit on levels.

The edge cases need care. Levels are measured against the level map: level against its stage's country, and maxLevel against maxStage's country. So with countries of 15 and 12 levels, stage 2 with maxLevel 13 becomes 12. Without a level map there is probably nothing to measure against. The score cap of 999999999 stays far enough below the int limit that adding points cannot overflow. Text that is not a whole number, such as "1e30", "99999999999", "12abc" or "nan", has to count as "not a number" and load as 0, not as an overflowed or partly parsed value. For floats the log shows the value truncated to an int. An attribute of 5000 shows up as 5 and ends up as 1, and the test compares sunEnergy scaled to thousandths to avoid float noise. Difficulty is clamped to -7..20, and that range probably belongs with the adaptive difficulty code. Option volumes go to 0..100, bonus and stage-extra counts must not go below zero, and hi-score scores and cycles follow the same rules.

For names, a duplicate gets " (2)", then " (3)", and so on. An empty name loads as UNNAMED_PLAYER ("Player"). A name longer than PLAYER_NAME_LIMIT (16) is cut. When a numbered name would be too long, the base is cut so the suffix fits, giving 12 W's followed by " (2)". The active player name and the hi-score names have to follow the profile they pointed to, so a cut long name is still active. The active name stays with the first "Ann". The log must quote a long name in shortened form, so a 10000-character name cannot flood it.

Other parts have to agree with this. The EditBox NewName in gui/Profiles.xml needs a limit equal to PLAYER_NAME_LIMIT, and a name check test can enforce that. The bad-input end-to-end cases probably need a step that edits Ann's attributes and then checks what the run keeps.

The tests should pin down each clamp, each fallback and each log line, case by case, against a level map of {15, 12}. They should also cover options, stock and hi-scores in one file. On the naming side they should cover the whole set: three Anns, an empty name, a 10000-character name, and a 16-character name that collides after numbering. After a save and a reload, the progress must come out the same, so the renamed profiles actually last.